Bitmaps defined in a world are never turned into Direct3D textures. Worlds have no back end to draw through: a display asked for Direct3D fails to open, and creating a bitmap texture fails for any bitmap that has a texture node. Bitmaps should get a texture node in the world's back end when they are defined. The texture should be built from the bitmap's pixels on first use and rebuilt when the pixels reload. On a deeper-than-8-bit display the pixels should come out as 16-bit. Without this, textured rendering through Direct3D cannot work at all.

At present the bitmap code assumes that no back end exists. vxeDefineBMInfo carries a comment saying a texture node would be added here, but none is. _vxeLoadBMInfoPixels ignores the world, frees the old pixels and reloads them. It always leaves palette indices, on the assumption that every display is 8-bit. _vxeCreateBMInfoTexture returns 0 when there is no node and kErrGeneral otherwise, and it never touches the backEnd it is given. Nothing here is broken in isolation. The gap is that the display side now gets a real D3DBackEnd, and the bitmap side must take part in it.

The route from a world to its back end is world->display->backEnd. I'll put that behind a small BackEndOf helper that returns null when either link is missing, so worlds without a display keep working as before. In vxeDefineBMInfo, when a back end exists, I ask it for a texture node before the bitmap joins the world's list. Each later failure path then has to undo that node before FreeBitmap. I pass backEnd through to _vxeD3DRemoveTextureNode even when it is null, so that function probably needs to tolerate a null back end or a bitmap without a node; I should check. In vxeDeleteBMInfo I remove the node only when bitmap->textureNode is set.

The node's texture should be made lazily, on first use, not at definition time. Pixels may not be loaded yet, and video memory is scarce. So when _vxeLoadBMInfoPixels replaces existing pixels, it releases the node's texture through _vxeD3DReleaseNodeTexture, and the back end rebuilds it from the new data later. That call also runs for bitmaps with no node, so it likewise has to accept null. After loading, if the world's display has bitsPerPixel above 8, I build a 256-entry RGB table from display->entries and run _vxeConvertBMInfoTo16Bit. Pixels then already match the surface format when the texture is created.

_vxeCreateBMInfoTexture does the real work. It rejects a missing back end, DirectDraw object, device or display, missing pixels, and non-positive sizes. It then drops any previous texture on the node. It requests a surface in system memory for a software device and video memory otherwise. While creation reports out-of-video-memory, it asks _vxeD3DEvictTexture to free one cached texture and tries again, stopping when nothing more can be evicted. The same eviction loop goes into the display's general surface creation. A surface whose bytesPerPixel differs from the bitmap's format (2 when deep, 1 otherwise) counts as failure. An 8-bit surface gets the back end's palette. Next come the Texture3D and a non-zero device handle. The pixels are copied row by row, honouring the locked pitch, and the display's key value is set as the colour key. A single fail lambda releases the texture (if made) and the surface. Node fields are only written once every step succeeds, so a half-built texture never sits on a node.

Evicting one texture at a time, rather than flushing the whole cache, keeps recently used textures alive. The loop ends because eviction reports when nothing is left.

Tests should pin down these cases:
- Defining a bitmap in a world with and without a back end: a node exists or not, and each failure path leaves no stray node.
- Reloading pixels releases the node's texture.
- A 16-bit display yields converted pixels.
- Texture creation retries after eviction on out-of-video-memory, rejects a surface depth that does not match, copies rows correctly when pitch exceeds row width, and leaves the node empty after any failed step.
- Deleting a bitmap removes its node.